The menu layer does work every game frame, even when no menu screen is open and there are no captions to show. That is wasted per-frame cost during normal play. It should cost nothing when idle. The menu code should also stop dimming the world behind an open menu.

Right now Menus::frame always calls begin() and reads the display size. It then checks the Cancel nav input for a pad "back" and, whenever current is not Screen::None, paints a translucent rect over the whole background draw list before it dispatches to the screen. During plain gameplay, where current is None and captions is empty, all of that setup runs for nothing. I'll return an empty MenuRequests before begin() in exactly that case. The Cancel handling already needs current != None, so skipping it changes nothing. When captions exist, the frame still proceeds so the captions box draws.

Taking out the veil leaves size with no use, so it goes too. Whether the dimming should show up somewhere else still needs a look. I also need to check how callers pair begin() with the later end or render step. If a caller renders unconditionally, an early return that never began a frame could break it. A test should pin down that an idle call returns default requests without starting a frame, and that a captions-only call still draws.